Several test and driver programs each carry their own knowledge of how to reach into the running game and of the device's screen size. This random-input test keeps a private copy of the screen dimensions. It should use the one shared definition, so the copies cannot drift apart.

This test makes random device input (arrows, buttons, and probably taps) for up to kMostFrames frames. It bounds the points it generates with its own constants, kScreenWidth = 240 and kScreenHeight = 320. The platform layer should be the single authority on screen size. A second copy here can quietly disagree with it, and then the test would tap outside the real screen or never reach part of it. So I drop the local constant and take qn::platform::kScreenWidth and kScreenHeight from the platform's screen-point header, with using-declarations so the existing uses stay unchanged.

I also pull in the shared play-from-outside header that the demo driver, the harness and the shell tests now use for the game's mode and engine object. This file probably wants it for the same lookups. I still need to confirm that the platform constants have the same values and a type that fits the existing arithmetic and comparisons. Replaying a recorded run should then give the same outcome as before.